Runs are moving to a faster stepping path that holds a stream's hits back for a few steps before painting them. A floating-point fault partway through a run must still end it cleanly. Every step before the faulting one keeps its hits in the counters and picture, and the faulting step adds nothing. Today no test covers a fault after the first step, so a regression here could slip through unnoticed.

Until now each hit went straight through PaintSink as the Stepper plotted it, so a fault could only lose what the faulting step itself had not yet plotted. The new path collects several steps' hits first and hands them to the sink only once those steps are known to be free of faults. That opens two ways to go wrong: hits of good steps in an unfinished batch could be dropped when the fault ends the run, or the faulting step's partial hits could be committed. The existing fault test probably faults right away, so it can't tell these apart. I want a case where the fault comes in the second step.

Formula 10 with A and B at zero takes (1, 0) to (0, -1) and then to the origin, where Inversion divides 0 by 0. I set that up through a shared lambda, with drawRandom off so the counters are not reset between runs. A one-step run gives a non-empty baseline of hitCounts. A second run of 1000 steps from the same start must report "Invalid floating point operation" with steps equal to 2, and hitCounts must be exactly double the baseline. That shows the first step's hits landed once more and the faulting step's never did.